Every cell stores its location, stop, side link and way link as public fields. Most cells never use the stop or side link, so each cell carries slots it rarely needs, and callers reach into the storage directly. I want cell details read and written through the cell, with the rarely used ones kept outside the cells and all behaviour unchanged.

Callers now assign and read `Cell::location`, `stop`, `side` and `wayLink` as plain members. The look-ahead test does this too: `bentChain` reads `chain.back()->location`, and the stop fixture assigns `lane[i]->stop`. The Cell interface is changing to accessors. `location()` and `stop()` read, and `setLocation` and `setStop` write. This lets the rare links live elsewhere, so a cell with no stop or side link stays plain. Every direct member access across the tests, the stop builder, the exporter and the paint test therefore has to change. I am converting this file mechanically. Only the access path changes. The ternary that picks a bus stop, a tram stop or nullptr for cells 110 to 122 stays exactly as it is.

Keeping the fields public next to accessors would defeat the point, because the storage could not move. An edge case is that passing nullptr to `setStop` has to clear the detail and leave the cell plain again, not store a null entry. Free-standing cells, such as a bay made outside `SimulationData`, also need to keep their own details. A test should pin down side and back links, that clearing a stop or side link makes the cell plain again, and that unlinking one side keeps the other side's back link.